When the archive lives on a database server (a postgresql:// URL) and not in a local file, the archive window title and the summary line show a mangled path fragment. They should show the URL as written, and file archives should still show just the file name. Also, opening a server archive should not try to create a local folder for it.

Today the window title is built from PathText(FileNameOf(location_)), and SummaryText uses the file-local FileName(location). Both treat every location as a filesystem path, so a URL like postgresql://team@db.example:5432/vorna3 is cut down to its last segment. The opener in ArchiveFront also calls QDir().mkpath on the location's parent folder unconditionally, which for a URL would try to make a meaningless local directory. I'm adding one shared naming helper and a check for whether a location is a file. I'm not patching each call site separately, because the title, the summary and the opener all need the same rule.

The test is simple: a location counts as a URL when it contains "://", and otherwise as a file. That holds for ordinary paths, including ones with dots in the folder name. The test should pin both cases. An absolute file path yields only "archive.sqlite", and the postgres URL, with its user, host and port, comes back unchanged.